The updater's FTP downloads have no notion of what the package should look like. A download that breaks part way throws away everything that arrived, so a large package over a poor line has to start over on every attempt. A transfer that crawls along just above the stall limit can run for a very long time. Nothing checks the arrived file against the size and digest the action file gives. Downloads should be able to continue an earlier partial file, fail early when a file grows past its known size, be hashed as they arrive, and give up when the average rate stays too low.

Today the session interface's Download takes only the remote name and the local path. The header's contract says it writes "<local>.part" and renames it over <local> only when the whole file has arrived, and that a failure leaves no .part behind. The only time limits in FtpLimits are the connect timeout, the reply timeout, the low-speed rule (below 1 byte/s for lowSpeedTimeSec) and maxFileBytes as a size ceiling. The caller has no way to say how big the file should be, to ask for a resume, or to see the bytes, so no download can be verified against the package facts.

I'll give Download a third parameter, a small struct describing the expected file. It carries the size (-1 when unknown; when known, a file growing past it fails at once), a resume flag, and an optional Sha256 pointer that receives every byte of the file in order from its start. Forward-declaring Sha256 keeps crypto out of this header. A struct is better than more loose parameters because SckFtp::GetFile and the package fetch can pass it along unchanged. Feeding the hash during the transfer avoids reading the file a second time.

The contract comment needs an exception: a resumable download keeps its .part after a failure. I'll spell out exactly when resume applies: the .part must be an ordinary file no longer than size. The hash must also take in the bytes already in the .part, and a restarted request must cut the file back and feed the hash again. FtpLimits gains a floor on the average rate, minRateBytesPerSec, checked after minRateAfterSec, with 0 meaning no floor. The search code can then override it from the ini. Every implementation of the interface has to follow the new signature. Tests should cover: a .part longer than size is not resumed, the digest is correct on a resumed download, a slow transfer fails after the set seconds, and the .part is kept or deleted according to resume.